Every poll of Android devices and every companion request rewrites the paired-device record in the synced store, and it fires change signals even when nothing meaningful changed. Sightings should only be stored when something other than the time differs, or when the connection time has moved on enough to matter.

Right now refreshAndroidDevices builds a PairedDeviceRecord with system_clock::now() for each device and calls store_.upsertPairedDevice on every poll. recordCompanionPeer does the same upsert on every peer request. recordCompanionPeer always emits pairedDevicesChanged, the poll emits it after any upsert, and the poll also always emits androidDevicesChanged. Because the timestamp differs on each call, a plain equality check would never skip a write. So the rule belongs on the record itself: a needsStoringOver(stored) method with a 60-second connectionTimeResolution constant in the header. It compares every field except lastConnectedAt, then stores when the time has advanced by at least the resolution, or when it has gone backwards (for example, a clock set back). A nullptr stored record means there is nothing stored yet, so the record is stored.

Both call sites go through a new rememberPairedDevice helper. It looks up the record by id in pairedDevices_ and reports whether it wrote. Callers emit only in that case. The device list emit is gated on the listing actually differing. Tests should cover a time shift of +59s (no write), +60s (write) and -1s (write), a change to each other field, and the nullptr case.